Files saved as UTF-16 are not handled well by ltcgroup today. Windows Notepad's "Unicode" option produces this format. Such a file is read as CP949 or UTF-8, so its lines are rejected one by one. It should be read instead. When the file starts with a UTF-16 byte order mark, either little or big endian, the main command and explain should give the same rows as the equivalent CP949 file, plus a single note that names the file and UTF-16.

When there is no byte order mark, the program should not guess. It should stop with one clear error that says what to do, localized for Korean users, and --input-encoding utf-16le should still read the file. The summary should report the encoding.

Right now the encoding of a file comes only from its start. A UTF-8 byte order mark, or a valid UTF-8 start that holds Hangul, means UTF-8. Anything else means CP949. A UTF-16 file therefore falls through to CP949. Every line then has NUL bytes in every other position, so the batch rejects each line separately as holding a NUL. The user gets a flood of per-line rejections and no hint that the real problem is the file's encoding.

A byte order mark (FF FE or FE FF) is unambiguous, so those files should simply be read. I'll extend text_encoding with utf16le, utf16be and a utf16_without_bom state. A bare UTF-16 file is different: I could try to guess the endianness from the NUL pattern and read it anyway, but the wrong guess would produce garbage rows silently. Refusing it once, with utf16_without_bom_message, is clearer. looks_like_utf16 only needs to be strict enough to flag it. At least a quarter of the two-byte units must hold a NUL, and nearly all of those NULs must sit on the same side. CP949 or UTF-8 text with the occasional stray NUL should still go through as before. The user can always override the refusal with --input-encoding utf-16le.

The batch itself has to change. NUL detection has to work on code units: a line is rejected at the offset of the first code unit 0, not the first zero byte. Splitting lines has to look for LF as a code unit. A feed can end between the two bytes of a code unit, so the first byte has to be carried over to the next feed, probably in a field like unit_first. Conversion to CP949 for grouping goes through UTF-16 to CP949. Some lines exist only in UTF-16: a character beyond the Basic Multilingual Plane, a lone surrogate, and a line whose kept bytes end inside a surrogate pair. Each of these needs a defined outcome, and the batch tests should build such lines deliberately.

Some consumers read a line again at the offsets the batch gave, such as the Korean table's hints. For them I'll add utf16_to_utf8 to the shared header so they all decode UTF-16 the same way. Explain and the summary also need to know the new encodings. The summary should print utf-16le or utf-16be for each file.

The end-to-end test should build the files from the existing CP949 sample with iconv. It writes the LE and BE versions with their byte order marks, plus a bare LE copy. For both marked files, the test should pin down:
- verdicts identical to the CP949 run;
- exactly one stderr line, naming the file and UTF-16;
- ko-table output equal to the CP949 file's.

It should also check that --input-encoding utf-16le produces no note. The summary should show the encoding lines for both files in order. Explain, apart from its first line, should match the CP949 output.

For the bare file, both the main command and explain should exit with status 2 and write exactly one stderr line. That line mentions UTF-16 and "byte order mark", and no CSV rows are produced. Under LANG=ko_KR.UTF-8 the test should check the exact Korean message. Finally, giving --input-encoding utf-16le for the bare file should yield the base verdicts.